Stepping through time or playing back pictures is slow: every step waits for the next picture to be downloaded and decoded before anything shows, even though the app already knows which moments come next. I want the pictures for upcoming moments fetched and decoded in the background while the window stays usable, so a step or a playback frame appears at once. Background fetches must obey the same size limit, deadline and validity checks as a normal fetch. They must not write to the status line, and fetches for moments no longer wanted should stop.

Today the network class has one way to get a picture: OpenURL, which runs the request to completion and judges the reply inline. After the transfer it turns a status of 400 or more into httpStatusText. It rejects a 3xx other than 304 that has no Location header, and a 1xx interim answer. It maps a reply error through networkErrorText, using asProxyError when a proxy is in use. It handles 304 by serving keptCopy. Last, it reads the rest of the body and checks it: a negative Content-Length, an empty body, a body over m_maxBodySize, and a body whose length differs from the announced one unless the reply is chunked. Any failure clears the connection cache. All of this lives inside one function, and nothing else can reuse it.

A background fetch has to apply exactly these checks. Otherwise a truncated or oversized body could end up in the disk cache and be served later as a good kept copy. Copying the checks would let the two paths drift, so I move the status, error and body judgement into a const helper, failureOf. It takes the reply, the body gathered so far (it appends what is left), the proxy and the peer text, and returns an empty string when the reply is good. OpenURL calls it when nothing has failed yet. The 304 branch stays in OpenURL because it needs keptCopy and a fresh-copy decision. It now runs first, but only when the reply reports no error, so a broken 304 still falls through to failureOf.

I could instead call OpenURL from a worker, but it blocks, throws NetworkFailure or TransferCancelled, and sets lastCameFromCache, which the window relies on. A separate non-blocking path on the same QNetworkAccessManager is simpler. fetchAhead does nothing without a disk cache, for an invalid URL, or when the address is already being fetched. If the proxy lookup throws, it emits fetchedAhead with false and leaves the explanation to a real press. It sets the manager's proxy the same way a press would and asks for identity encoding. It gathers the body on readyRead and aborts once the body passes m_maxBodySize. A single-shot timer parented to the reply aborts the fetch at m_deadline. When the reply finishes, the address leaves m_ahead, and the body is kept only if failureOf finds nothing wrong. Then the reply is deleted later and fetchedAhead reports whether the body came through whole.

cancelAhead aborts every in-flight address not in the list. Aborting makes the reply finish, and the finished handler removes it from m_ahead, so the loop has to run over a copy of the table. kept() exposes keptCopy by address so callers can decode from disk without going to the network.

Around this, the header needs the new members, a QHash of replies and the signal. A new class on top probably drives it: it keeps the wanted addresses, caps fetches and decoded images, and decodes off the window thread. The display command takes a ready picture on a CacheFirst step, checks that a kept body still exists for temp.jpg, and falls back to OpenURL otherwise. Test setup also has to drop the sample server's connections, so fetches started by an earlier test's window do not count as requests in the next one.

Tests should show that a step made after its neighbour has been fetched and decoded ahead sends no request to the server. They should also show that existing OpenURL failures still produce the same messages, and that an oversized or short body fetched ahead never reaches the kept copies.